Updating gets stuck when an empty directory sits where the temporary download file should go: preparing the temporary file fails, so nothing downloads. A leftover empty directory should be cleared and replaced by an empty regular file. A directory that holds anything must be kept, and the call should still fail.

Today prepare_temporary_file creates the parent directories and then calls lstat on the temporary name. If what is there is not a regular file, it unlinks it before opening with O_NOFOLLOW and O_NONBLOCK. That works for links and FIFOs. It does not work for a directory, because unlink cannot remove a directory. So a stray empty directory makes the function return 0 every time, and the update never gets past this step.

I will call rmdir when S_ISDIR is true and keep unlink for everything else. I am not removing the directory recursively, because a directory with contents might hold something the user wants. rmdir refuses a non-empty directory, so in that case we leave it alone and fail, which is the behaviour I want. The existing test case that keeps "inside" intact must keep passing. I will add a case where an empty directory at executables/download.tmp turns into an empty regular file and the call returns 1.

The header comment for set_temporary_file needs to describe both outcomes. I am also touching the comment for verify_sha256 to say that a manifest announcing "# hash sha256" lists hashes too. The code that reads that line probably lives in the manifest parser, and I still need to check it.